When an entry in a zip archive's central directory has no name, the bookkeeping that records which entry is first at each header offset builds its key from a null name pointer. That is undefined behaviour and can crash. Such archives should be handled cleanly, with the nameless entry compared under an empty name.

Right now `firstAtItsPlace` emplaces a key into `places_` from the header offset, crc32, both sizes, and `std::string(info.name, info.nameLength)`. If the reader leaves `info.name` null, as it probably does for a zero-length name field, constructing a `std::string` from a null pointer is undefined even when the length is zero. I can't rule out a null name with a nonzero length either, so I'd rather not trust the length alone. I test the pointer and use an empty string when it is null. A nameless entry then compares as "" against any other entry at the same offset, which fits what the field holds. The `bad_alloc` fallback that returns true stays as it is. I still need to check whether other places build strings from `info.name` the same way.

A test should open a directory whose entry has a zero-length name and confirm the place check runs without fault. It should also show that two nameless entries sharing one header offset are treated as a duplicate. The line-wrapping in `holdDirectoryFromEarlierDisk` is formatting only and does not change behaviour.